The library-panel tests hard-code raw numbers for the media room's category filters, such as 2 for "videos only" and 119 for "every kind". The same is true of room ids, command ids and message ids. If the product ever renumbers these values, the tests silently point at the wrong thing. I want the tests to use the product's own named values so they stay correct, and so a reader can see what each one means.

In this lookup test, two file-local constants, kVideosOnly = 2 and kEveryKind = 119, are passed to library_->SetCategory together with kRoomMedia. They copy the media room's category values by hand. The other tests do the same with 1451 for the media room, 6043 for the file-deleted message and 1789 for import. Nothing ties these copies to the real definitions, so a change to the product would probably leave the tests asserting against stale numbers. I expect this to show up as odd failures, or worse, as passes that no longer test anything.

The fix is to include rooms/media/media_room.h and use CMediaRoom::kCategoryVideo and CMediaRoom::kAllCategories in place of the local constants, which then go away. I prefer this to keeping local aliases, because aliases would just be more copies to drift. The other test files need the same treatment, using CMediaRoom::kRoomId, CMediaRoom::kFileDeletedMessage and the panel_cmd and panel_event names. I need to check that the header exposes these members publicly and that their values equal the old literals. That way the assertions keep their meaning: two listed items under the video filter, and the photo at position 0 under all categories.